Stroke rendering spends too long per pixel. Most pixels fall in the middle of a stroke, where the answer is only a couple of table lookups, yet every pixel still pays for a full out-of-line call into the stroke code. Callers should get that common case nearly for free, while every pixel, including those near the stroke ends, keeps exactly the same sample masks as today.

Right now `stroke_samples` computes `across` and `along` from the row and `x`. When `along` lies within `[s.first, s.last]`, it builds the table on first use (`s.steps == 0` triggers `tabulate`). It then shifts the distance to each edge by `to_steps` (18), which turns 2^24 fixed point into steps of 1/64 pixel, and clamps the index to `0..s.steps + 1`. The result is `within` at the upper edge masked by the complement at the lower edge. Otherwise it falls back to `samples_inside`, judging each sample by its distance from the end. The whole thing sits behind a call in another translation unit, so the cheap path can never be inlined into the per-pixel loop.

I'll move the cheap path into the header as an inline function and keep only the per-sample end handling out of line. That path doesn't touch the table, so it can take `const stroke_shape &`. I won't inline everything, because the `samples_inside` lambda is bulky and rare. `tabulate` has to leave the anonymous namespace so the header can call it. `to_steps` then becomes a literal 18 with a comment. The header also needs `<algorithm>` for `std::min` and `std::max`. The range test becomes `along < s.first || along > s.last`, which is the exact complement of the old condition. Tests should pin identical masks at `along == s.first` and `s.last`, at both clamp limits of the index, on the first call before tabulation, and beyond the ends.